The settings probe used by the tests does not read the INI file the way the launcher will once INI reading moves out of settings loading and is guarded when the launcher runs elevated or as a service. Without it, tests cannot confirm that a guarded run refuses an INI file outside a private folder, or see which folder was refused. The probe should mirror the launcher and report that folder.

Today the probe calls load_settings, which applies the INI override itself. It then unpacks the embedded files, testing TREVALO_PROBE_SERVICE inline. Loading and INI reading are being split: load_settings will only read the string table and set the priority. The INI step becomes apply_ini_file, which takes whether the run is guarded and whether the process's own account is trusted. If the probe kept calling only load_settings, it would silently stop applying the INI file at all. So after loading I call apply_ini_file with the launcher's own rule: guarded when the service variable is set or process_is_elevated() is true, and own_account only for the service. That needs os/os.h. I read the environment variable once into a local and reuse it for unpack_embedded_files, so both steps agree.

The probe also has to expose the outcome. I print refused_ini_folder beside the other values. Because the field is null when nothing was refused, it prints as an empty string. The test should pin down three runs against the same folder under Wine. An unelevated run reads AppOptions from the INI file. An elevated run keeps the string-table value and names the folder as refused. A service, which trusts its own account, reads the file.